The BMP test fixture builder can only produce uncompressed or bit-field bitmaps. It pads every row to the 4-byte stride and computes the file size as stride times row count. Because of that, there is no way to write run-length encoded (RLE8 or RLE4) bitmaps for tests. The builder should accept compression 1 and 2 and write the caller's coded bytes exactly as given, with a correct total file size. Then the decoder's RLE paths can be exercised with hand-made inputs, including malformed ones.

Today BuildBmp treats `rows` as pixel rows whatever `compression` says. It resizes each row to `stride`, a value derived from width and bpp rounded up to 32 bits, and computes the header's total size as `offset + stride * rows.size()`. For an RLE file the data has no relation to the stride. Padding would append zero bytes that the decoder reads as escape codes, and resizing could even truncate a longer coded chunk. Either way the fixture would stop being the byte stream the test meant to write.

I am keeping the same `rows` parameter and reinterpreting it when compression is 1 or 2. The alternative is a separate builder or a new argument. Reusing the parameter keeps the header-writing code shared, and a caller can still split coded data into per-line chunks or pass one blob. A local `coded` flag decides two things. The total size sums each chunk's actual size instead of the stride, and the row loop skips the resize. For plain and bit-field files, behaviour stays as it is: summing `stride` per row gives the same total as before.

I also add a comment saying coded files take their data verbatim, and I extend the `compression` field comment to list 1 RLE8 and 2 RLE4. The info header writes `s.compression` directly, so it probably needs no change, though I should check whether an image-size field is emitted and whether it ought to reflect the coded length. Tests should confirm that an RLE fixture's length equals the offset plus the sum of the chunk sizes, with no padding, and that existing plain fixtures stay byte-identical.